Zoomed-out repaints of a long recording slow down as more curves are switched on. With the min/max pyramid enabled, every visible channel (acceleration, pressure, velocity and up to six ADC inputs) gathers its own per-pixel-column extremes independently. The raw samples at the ends of each column therefore get read again for every curve, even though the column boundaries are identical for all of them. Repaint cost should grow much less with the number of shown channels. The drawn output must stay exactly the same, including the flight-phase filler handling and the behaviour at deep zoom.

Today `DrawGraph` updates the pyramid once and then calls `DrawCurve` for each enabled channel. When a pixel column covers more than one sample, `DrawCurve` walks columns using `spp`, an accumulator `a` and a truncated end index `j`. For each column it asks `m_Pyramid.Extremes` for the raw low and high words of that one channel over `[i, j)`, converts them to values, and takes min/max. Column boundaries come only from the frame (`f.points`, `f.W`, `f.s.zoomX`, `f.xOffset`, the clip), never from the channel. Yet the partial leaf blocks at both ends of every column are scanned once per channel, and each scan reads the same sample rows.

My plan is to do the column walk once per repaint, before any curve is drawn. `BuildColumns` repeats `DrawCurve`'s walk exactly: same `i0`, same starting `x`, same `a = x * spp + 0.999999`, same loop condition against `xEnd`. For each column it stores the end index, the raw lo/hi words for every drawn channel, and whether the whole range is filler. A new `CMinMaxPyramid::ExtremesOf` takes a list of channels. It reads each edge row once and takes all the requested slots from it, with velocity (channel 8) going through `raw.Velocity`. It also walks the pyramid blocks once, reading the per-channel min/max tables at the same block. `m_ColumnIndex` maps a channel to its position in the column arrays, or -1. Nine entries are enough because the six ADC channels plus acceleration, pressure and velocity are all that `DrawGraph` can ask for.

A simpler idea would be to cache `Extremes` results keyed by range. However, the expensive part is the repeated row access, and a multi-channel query removes that directly without a hash lookup per column. I keep the existing per-channel path as a fallback rather than replacing it. `DrawCurve` uses a stored column only if the channel has a table index and the stored column's `end` equals the `j` it just computed. Any mismatch, such as a channel that was not in the list or a walk that diverged, quietly falls back to `Extremes`, so output cannot silently go wrong.

Alignment is the subtle part. `BuildColumns` pushes a column on every iteration, including when `j` does not exceed `i`. `DrawCurve` must therefore advance its `column` counter on every iteration too, not only inside the `j > i` branch. When `spp` is below one, or there are no points, no width or no channels, `BuildColumns` leaves the table empty, and `DrawCurve` falls back as before. `m_ColumnIndex` is reset to -1 at the start of every build. `m_Columns` is cleared on every draw even when the pyramid is off, so old columns never leak into a later frame. The filler flag is taken from `AllFiller` only when the document has digital data, and it is ANDed into `columnFiller` just as the per-channel path does.

The channel list in `DrawGraph` must match the conditions that later decide which curves get drawn. These are the acceleration and pressure channel flags with their show switches, `HasVelocity` with `showVelocity`, and `GetChannel(i)` with `showAdc[i]` for i below 6. `ExtremesOf` assumes each listed channel has a table. I still need to check that these conditions really guarantee a pyramid table, particularly for velocity. Value conversion stays the same: `GetVelocityScale` for velocity and `GetValueOfWord` for the rest.

A test should render the same document with all channels on, at several zoom levels and offsets. It should include ranges that start and end inside a leaf block and ranges that span several levels. The test then checks that every column's lo/hi equals what per-channel `Extremes` returns and that the filler flags agree. It should also cover `spp` just below and just above one, a channel shown without a table entry (which must fall back), and a document without digital data.